The web form hides secrets by value: any text that happens to equal a password is shown as the mask, even in fields and validation messages that are not passwords, such as a user name that matches the password. Only the contents of masked editors should be hidden from the page, and other text should show as it is. Also, when an action targets a greyed-out widget, the 409 refusal just says the widget "is greyed out" and never says why. The operator needs the reason, for example which setting or choice disables it.

Today the UI backend builds a Secrets object from the form with reveal set to false. It passes that to FormDocument and uses its MaskWithin on the title and text of a failed validation. Secrets works on values: it collects the passwords and replaces any matching text. That is why unrelated fields and messages get masked. The form renderer now decides per editor instead. It takes a plain reveal flag and asks the editor whether it IsMasked through ShownText, so a blank masked editor shows empty and a filled one shows the mask. In Form I only need to pass reveal false, and the page keeps getting no password whatever --show-secrets says. In Validate I drop the Secrets object and send result.title and result.text unchanged. Before trusting that, I still need to check that no validation message ever quotes the contents of a masked editor.

For the greyed-out case, Target checks IsUsable on the typed widget and refuses with the resource name plus "is greyed out". I want the refusal to explain the cause, and that depends on the form as a whole, not just the widget. So Target takes the form as well, and it asks GreyedOutReason(form, widget), which comes from the setting-fields code shared with the CLI. An empty reason means the widget is usable. A non-empty reason becomes the 409 text as it is. ActOn passes session_.form() in. The 404/400 split for find errors and the "is no" type check stay as they are. I keep one shared source for the reason so the CLI and the page cannot drift apart.

Tests should check these things. A non-password editor whose text equals a password appears unmasked in the form document. A filled masked editor appears as the mask, and an empty or all-space one appears empty. Validation title and text come through as they are. Acting on a disabled widget returns 409 with the explanatory reason, not the old generic wording.